The reading-surface tests check geometry: the reader column's width, the title band over scrolled content, the scroll bars, a long subject in the reply, and the wrapped text of an empty view's context rail. There is no picture of any of these to look at. A spacing or colour regression that passes every assertion can still look wrong. It is wanted that these tests also save renders of three states, each in both light and dark appearance: the reader with its reply on a short thread, a reader scrolled under the title band, and an empty view's context rail.

The reading-surfaces test fixture drives the demo workspace window through the states a reader sees. Its assertions cover widths, positions and line counts only. The overlay tests already save renders of the palette and the snooze prompt in both appearances. They loop over ColorScheme::light and ColorScheme::dark, call setPreferredColorScheme on the window, and pass the result of renderWidget to saveRender with a suffix. I want the same for the reader surfaces, so the whole window can be checked by eye in each scheme.

There are three renders, so I add a small helper on the fixture, renderBoth, instead of repeating the loop in each test. It sets each scheme on the window and renders the whole window at the requested size. The background is magenta, so any area the window fails to paint stands out. It saves the image with a "-light" or "-dark" suffix. Afterwards it sets the preference back to std::nullopt so the window returns to following the system. The overlay tests pick a specific canvas colour per scheme because they render a floating widget. Here the whole window is rendered, so a loud fill works better than a matching one.

Each render waits until the state is stable first. For the short thread I open "Coffee next Thursday?", click Reply, assert that the reader scroll now holds a composer, and spin for 400ms so animations finish. For the scrolled reader I use the follow-up thread and reply so the content is long enough. I wait until the vertical scroll bar's maximum is over 120 before setting the value to 120. If I set it earlier, the value would be clamped and the render would not show content under the title band. I then settle. For the empty view I set a search query that matches nothing, wait until visibleThreads() is empty, and settle. Each test shows the window at the same size it renders at, so the image matches the real layout.

I also update the file's header comment so it mentions the renders. The includes grow by ColorScheme.h and the WidgetRender support header. These tests assert nothing about pixels and only write images. Comparing pixels would be fragile across fonts and platforms. The ASSERT_TRUE and waitUntil guards make sure each render shows the intended state and not an earlier one.

The palette and prompt render tests elsewhere are probably worth a tidy-up at the same time, since they repeat the same open, type, render and escape sequence. That work does not belong in this file.